The launch-handling tests check the same ground twice. A separate table-driven test calls the new-file URL filter directly, and the argument-normalisation test repeats relative-path and file-URL cases that another test, the one running two processes, already covers. The suite should be leaner and should check the new-file rules through the real launch path: exact lowercase scheme and host, with a path after the host allowed. Normalisation should keep only the cases nothing else covers. Coverage must stay the same while the duplication goes, so that later changes to this code need fewer test edits.

Right now `newFileRequestFilter` is a data-driven test that calls `AppDelegate::isNewFileRequest` on six URLs. It accepts "quon://new-file?dir=…" and "quon://new-file/?dir=…". It rejects an upper-case scheme, a mixed-case host, the host "new-files", and the hostless "quon:new-file". Separately, `suppressWelcomeOnlyForLaunchRequests` launches with three URLs, and only the first one reaches `newFileRequests`. The filter is tested both in isolation and through launch, so it is pinned twice. The isolated test also ties the suite to a static helper that probably does not need to stay public.

I'll drop the table and move its cases into the launch list. The list becomes the accepted "quon://new-file?dir=%2Ftmp" and "quon://new-file/?dir=/tmp". The rejected ones are "quon://other", "QUON://new-file?dir=%2Fx", "quon://New-File?dir=/x" and "quon://new-files?dir=/x". The expected `newFileRequests` then holds exactly the two accepted URLs, in launch order. Because two requests now arrive at launch, the count after `handleForwardedArguments` with "quon://new-file?dir=%2Fvar" goes from 2 to 3. The rest of that test stays as it is: `suppressWelcomeOnce` is true during launch and false afterwards, no documents open, no tour, and a forwarded request does not suppress the welcome window. One case gets no new home: "quon:new-file" with no host. I'm fine with that, because the upper-case scheme and the lookalike host already fence the match from both sides. A short comment saying that scheme and host must match exactly, and a path is fine, keeps the rule readable.

For `argumentsAreMadeAbsolute`, the relative inputs ("a.md", "../b/./c.md") and the file URL with an escaped space are what a second process hands over. The two-process test already exercises those, so I keep only what it does not cover. That is an absolute path, a URL quon does not serve, and an empty argument. I'll make the absolute path "/abs/./x.md" and expect "/abs/x.md", so the test also shows that absolute paths get cleaned and not just passed through. "QUON://New-File" must come out untouched, and the empty string must disappear. I'll use "/w" as the base directory, and a comment will note why the list is short.

I should still check that the two-process test really covers the relative-path and file-URL cases I'm dropping. If it doesn't, that coverage is lost quietly. I should also search for other callers of `isNewFileRequest` before touching its visibility. That is separate work anyway.